Source files carry no license notice, so their terms are unstated to anyone who reads just one file, this shared test header included. Each file should declare it is GPL-3.0-or-later. Line wrapping also differs across files and should follow one consistent, wider column limit.

This test header, shared by the due search, control time, simulation and listing tests, starts straight at the pragma with no statement of license. I want an SPDX identifier, GPL-3.0-or-later, as the very first line, above the pragma, in every source file so the terms are machine-readable. A full license block in each file would only repeat the license text. Other source files get the same first line.

The other part is formatting. Text wraps its snprintf call early, putting hour and minute on a second line. The other sources wrap long FormatText calls and boolean chains at a narrower column too. I am widening the formatter's column limit and reformatting everything in one pass so the wrapping agrees. Only whitespace and the comment line change. The "YYYY/MM/DD hh:mm" output of Text must stay the same, and the existing tests that compare against it should still pass unchanged.